The torsion benchmarks time a drag on one backbone CA-C bond, but the way that bond is picked does not ensure a drag on it moves many atoms. Today it only requires the bond's C to be bonded to an N, so a bond near a chain end can be chosen and a "step" may turn only a few atoms. The step benchmark's comment tells readers to check a count before trusting the time. The benchmark should pick a bond well inside its chain, so both sides are large and the timings honestly reflect a backbone step.

BackboneBondPoint walks the bonds, keeps CA-C bonds, and for each one looks at the carbon's attached atoms for an "N" label. It treats that as proof the bond is joined on to the next residue, so both sides must be long. Then it projects the bond's middle and checks that the pick there hits only this bond. The N check is too weak. A CA-C bond close to a chain end still has its C bonded to an N, yet one side holds only a handful of atoms. So the rotated side can be tiny, and BM_TorsionStep's comment warns that "turned" has to be checked before the time counts as a backbone step's.

Rather than add more label checks, I want to measure the thing that matters: how many atoms lie on each side of the bond. The torsion tool already has CollectSide, and it gathers the same side a drag would turn, so I use it directly. I fetch the tool through Tool(CTorsionTool::toolId), cast the bond's atoms to Atom, collect one side, keep its size, then collect the other side. I accept the bond only if the smaller side has at least 1000 atoms. I need to check whether CollectSide clears the array or appends to it. If it appends, the second size is a running total, and the minimum needs the sides worked out separately. I also run this test only after the cheap pick test passes, because collecting sides is costly and should run on few bonds. The N-neighbour loop becomes redundant, so it goes, and the comments lose their claims about peptide bonding and about checking "turned".

For edge cases: if no bond passes, the function still aborts, which is correct for a benchmark fixture. The threshold depends on the GroEL model being big, and it clearly is. A check worth keeping would assert that a step on the chosen bond turns at least 1000 atoms.